The server's handling of badly framed input is only tested for a few cases: a non-numeric length, a header line with no colon, and a huge length. Two kinds of input still need defined behaviour. The first is a Content-Length that is off by a little, so bytes are left over or taken from the next message. The second is framing that is valid but unusual: blank lines between messages, header names in any case with spaces or tabs around them, Content-Type sent first, and headers the protocol does not define. For each, the server should send one parse error per bad stretch, accept the valid variants, and go on serving the messages that follow.

The malformed-input test runs a list of byte streams through the server. For each one it checks the sequence of answer codes (0 for success, -32700 for parse error, -32600 for invalid request) and the exit status. The existing cases show that a bad header costs one -32700 and the next good message is still answered. They do not cover a length that is plausible but wrong, which is the most common framing mistake a client makes. They also do not cover the tolerant cases, where input is slightly unusual but valid. The reader has to be pinned to match these expectations, and it probably needs changes to resynchronise and to normalise header names.

To build exact wrong lengths I keep the shutdown body as a separate string, `shutdown_body`, and add a small `length` lambda that produces a bare header for any size. A length one byte short cuts the closing brace off the body, which gives a parse error. The stray brace where a header should start gives a second parse error, and then the following pull is answered. A length one byte long takes the first character of the next header. That message is lost: its remaining bytes are garbage, and only a second pull gets through, so the expected codes are 0, -32700, -32700, 0. A length of 20 stops inside the body. The rest of the body and an extra Content-Type line must together count as one bad stretch, not as the start of a new header block.

The tolerant cases expect no errors. Stray CR LF or LF between messages and after the last one are skipped. A name written as "content-type " or "  CONTENT-LENGTH\t" is matched case-insensitively once surrounding whitespace is trimmed. An unknown header such as X-Foo placed before Content-Length is ignored. The last case checks that an arbitrary short run of bytes between messages, such as "x}", a quote and brace, or " :", gives exactly one -32700 each time. It must not give one error per byte, and it must never swallow the good message that follows.

What the tests have to fix precisely is the count of errors for each bad stretch, and that recovery starts at the next real header.